The camera benchmarks each build their own sample camera lists, and the code that does this is copied nearly line for line. Names, addresses, UUID bytes, stream URIs and passwords are all made in each copy, so the copies can drift apart and benchmark results stop being comparable. The benchmarks should share one definition of a sample camera and one of a sample camera list.

In this benchmark, `cameraListText(count)` builds a `boost::json::array`. For each index it fills UUID bytes from `i * 31 + b`, uses `nvr::GlobalID::pack(1, i)` as the id, derives the address from `i / 256` and `i % 256`, and sets the stream URI, quality "high" and fps "15". It then serialises each camera through `nvr::CameraDTO::from`. Another benchmark's `camerasText` does almost the same thing, but it computes the id as `(std::int64_t{1} << 32) + i` and serialises the `Camera` directly with `nvr::toJson`. I want one shared header, `SampleCameras.hpp` in namespace `bench`, that both benchmarks use. Then the camera fields live in one place. The device type becomes a parameter because both benchmarks pass "generic. ONVIF.IpCamera".

The other benchmark still serialises with plain `nvr::toJson(camera)`, not the DTO. So it needs a single-camera helper, `sampleCamera(i, type)`. This one needs the whole list as text, `sampleCameraListText(count, type)`, which should keep the DTO serialisation it uses now. I need to check that `GlobalID::pack(1, i)` and `(1 << 32) + i` give the same id, so that neither benchmark's output changes. The `Setup` member initialiser stays the same apart from the call, with `cameraCount` still at 10'000. Benchmarks have no assertions, so the check is that both still build and produce the same JSON as before.